The chat window's toolbar is fixed. Invite and Send Files always appear with their label beside the icon, and right-clicking the toolbar does nothing. Users want to hide either item and to choose icon and text, icon only, or text only, from a context menu on the toolbar. The choice should be remembered in user defaults, so every chat window opened later uses it, and windows already open should catch up when they next become active. A damaged or missing saved entry should never hide an item. The two buttons should also use the app's own images instead of theme icons.

Today `ChatDocument::buildWindow` adds a toolbar with a hard-coded name, sets `Qt::ToolButtonTextBesideIcon` and makes it unmovable. It adds `mInviteAction` and `mSendFileAction` with `QIcon::fromTheme` icons. Nothing keeps a pointer to the toolbar, and there is no context menu. Nothing is read from preferences, so every window looks the same and the user has no say in it.

The storage belongs in its own small `ChatToolbarConfiguration` type, kept apart from the window. It gives `load()` and `save()`, `isShown`/`setShown` keyed by item identifier string, and a display mode that includes a `Default` value. That keeps the parsing of a possibly damaged defaults entry out of the window code, and lets it be tested alone. I'll also use its toolbar identifier constant as the toolbar's name, in place of the literal. Each action gets an identifier in `setData`, so one loop over both actions can map to configuration entries without a per-item switch. I'll keep `mToolbar` so the style can be changed later. The icons move to `ImageRegistry::pixmap` for "InviteButton" and "FileButton", since theme icons can be missing depending on the platform.

For the menu, I considered building it once and keeping it. I'd rather build it fresh in `toolbarMenu()`, with `WA_DeleteOnClose`, so its check states always match the stored configuration, including changes made from another window. The toolbar gets `Qt::CustomContextMenu` and pops the menu at the mapped global point. The menu has a checkable toggle per item, a separator, then three exclusive choices in a `QActionGroup`: icon and text, icon only, text only. They use localized keys "ToolbarIconAndText", "ToolbarIconOnly" and "ToolbarTextOnly". Every edit goes through one helper that reloads the configuration, applies the edit, saves, and calls `applyToolbarConfiguration()`. Reloading before each edit matters: two windows may have different views of the stored state, and working from a stale copy would undo another window's choice.

Edge cases come next. A stored mode of `Default` has to show as icon and text checked, so the radio group is never empty. `applyToolbarConfiguration` maps icon-only and label-only to their Qt styles and sends everything else to text beside icon. Hiding uses `setVisible` on the action, so showing it again puts the button back in its old place rather than at the end. Other open windows don't get notified directly. Instead, `changeEvent` calls `applyToolbarConfiguration()` when a window becomes active, which is cheap and avoids a broadcast. Reading defaults that are damaged, such as not a dictionary or an odd list, must fall back to showing everything. That is the configuration type's job, not the window's.

The header needs `toolbar()`, a public `toolbarMenu()` (so tests and scenes can drive it), the private `applyToolbarConfiguration`, the `mToolbar` member, and forward declarations for `QMenu` and `QToolBar`. A screenshot scene for the menu would help too. It has to take ownership carefully, because the menu is parented to the window.

The window test should start from cleared defaults and check that Send Files is visible with text beside icon. It then triggers "Send Files" and "Text Only" through the menu and checks that the file action is hidden, invite still shows, and the style is text-only. A second chat window opened afterwards must match. The stored item list should then hold only the invite identifier. Toggling Send Files again restores it. A separate table test on the configuration type should feed it nothing, junk and partial entries, and expect every item shown and the `Default` mode unless the entry names otherwise.